Destroying a deeply nested variant array crashes with a stack overflow. A chain of arrays, each holding the next, that is a million levels deep should be freed without running out of stack. Freeing must still leave intact any inner array that is still referenced elsewhere.

Today TVarArray::Destroy runs ~Variant on each element, then its own destructor, then std::free. An element holding an array probably drops the last reference and calls that inner array's Destroy from inside the loop. So freeing the outer array recurses once per nesting level, and a million levels exhausts the stack. I want a work list instead. I'll use a thread_local pointer to the pending vector. While a top-level Destroy is draining the list, any nested Destroy just pushes its array onto the list and returns. The outer loop pops arrays, destroys their elements and frees them, then clears the pointer. Making the pointer per thread keeps separate threads from sharing one list. Pushing the array back onto the list rather than freeing it on the spot keeps the stack depth constant.

An inner array that is still referenced elsewhere never reaches Destroy, so it survives. I still need to check that its reference count really does gate the call. The test builds a million-deep chain where each array holds the next plus a string, and keeps a separate handle on the innermost array. Dropping the outer handle must not crash, and the kept array's integer 7 and string must still read back.